The code that picks an entry's judging date and a feed's newest date is written out separately in the parser and in the reader, and the RSS and Atom date readers each repeat the same quiet read-and-rollback steps. When a built item re-reads a pubDate, dc:date, published or updated element to report what is wrong with it, a date element holding a single text node is skipped, so a text too long probably goes unreported. One shared definition of these dates is wanted, along with a report for every such date element.

Today feed_threshold_of_entries calls feed_entry_date, feed_parse_begin picks rss.newest_date or atom.updated by type, and reader_entry_may_return spells out both choices again. Any one of them can drift from the others. I move both choices next to reader_date_is_old in the reader header as reader_entry_date and reader_feed_newest_date. The parser's header already reaches the reader, so it can use them, and I drop feed_entry_date from the parse header. feed_item_of_entry and any other caller of feed_entry_date still need a look. In rss_read_date and atom_read_date, each date element they read gets its own scratch mark, a quiet feed_node_text, feed_date_from_text and a rollback. I fold that into feed_read_date. It returns whether the text was read and leaves *out untouched when it wasn't, which keeps the zero-date fallbacks working: pub falls back to dc_date, and updated falls back to published. Atom keeps its rule that a video site's "updated" moves nothing.

feed_node_text_said returns early when a node has exactly one text child. The cases feed_node_text can log are child nodes left out and a text too long, so that early return probably hides the second case. I remove the helper and have the built-item branches call feed_node_text with a throwaway buffer. They rely on the surrounding scratch mark to roll the bytes back, as atom_parse_entry already does; the RSS item loop's rollback still needs checking. Tests should cover three things: an over-long single-text pubDate or updated in a built item is reported, a quiet verdict read stays silent, and dates are still chosen the same way.